HTTP fetches pass chunked bodies through still framed. A reply sent with Transfer-Encoding: chunked reaches the caller with chunk sizes and trailers mixed into the data, and the body only ends when the server closes the connection. Callers should get the plain body, ending at its last chunk.

Right now read_header_block only picks out Location from the header block. Nothing looks at Transfer-Encoding, so the fetch cannot tell that the body is chunked and reads raw bytes until eof. To decode, the fetch first has to know the framing. I'm adding an overload that also collects every Transfer-Encoding value in order, with names compared without case, joined by ", ". The old signature forwards to it, so existing callers keep working. A separate is_chunked_framing predicate then decides whether the last coding is "chunked", in any case. Only the last coding sets the framing. Earlier codings such as gzip stay on the body.

Edge cases for the predicate are empty list elements (",," or a trailing comma), blanks and tabs around a coding, a mixed-case "Chunked", and "chunked" appearing somewhere other than last, which must give false. Tests should also check that repeated Transfer-Encoding headers join in their original order, and that the output string is cleared on each call. Elsewhere, find_content_length must ignore Content-Length when a transfer coding is present. http_fetch must also switch to decoded reads whatever the status.